On Windows, the key built for a data directory is wrong when the directory name contains non-ASCII characters. The narrow string is read and written in the system code page, not UTF-8, so the name becomes a different one. The key should keep the UTF-8 name as given, so that two opens of the same directory share one key.

guardKey turns the directory string into a std::filesystem::path and makes it absolute. It then runs weakly_canonical on it and falls back to lexically_normal on error. The result is cached by the original string, with p.string() as the value. Both the path constructor and string() use the narrow system encoding. Everything the server passes around is UTF-8, so on Windows a non-ASCII directory gets misread going in and misencoded coming out. The key then names another path, or text that cannot be matched.

The fix is to go through platform::fsPath for the input and platform::utf8Path for the output, the same helpers being adopted in the logging, env-path and HTTP code. I don't hand-roll a u8string conversion here. The empty-string-means-"." rule stays, as do the error_code fallback and the cache keyed by the raw string. I compute the converted path once and reuse it in both branches. A test should open a directory with a non-ASCII name twice, once through a relative path, and expect the same key, with the UTF-8 name kept intact.